Importing files from outside the library needs to read them exactly the way the editor reads an outside file it opens directly. Today that reading rule exists only inside the editor session's target loading, so an import path would have to copy it. If the two copies ever drift, the same file could load differently depending on how it came in.

At present, readTargetText handles a non-post target by calling foundation::fs::readUtf8File on the target's file path. It turns CR LF into LF and returns the text. If a FileError is thrown, it returns nullopt. That normalization is inlined, so nothing else can reach it. The new import flow is importPiece, fed from pending import URLs, and it needs the same text. I am pulling the read-and-normalize step into a static EditorSession::readOutsideFile(path) that lets FileError propagate. readTargetText keeps its catch and its nullopt. Callers such as the importer can then decide for themselves how to handle a failure. A static function fits because the step needs no session state.

I am also rewording the comment in readTargetText. It says the file must be UTF-8 and must not be a symbolic link. The header comment states the contract. The text is strict UTF-8. A leading byte-order mark is dropped, which probably depends on what readUtf8File does and is worth checking. CR LF becomes LF, and a lone CR stays. A test should pin down three things: that CR LF becomes LF, that a lone CR is kept, and that invalid UTF-8 throws.